When an open serial link dies in a way that shows up as failed reads (the adapter is pulled, or the far end hangs up), the link is not closed. It keeps erroring and never reads as down. It should be closed and reported like a lost port, with a message that plainly names the port and what went wrong.

Right now m_portError only acts on QSerialPort::ResourceError while m_port is open. In that case it logs m_port.errorString(), emits linkFailed and closes the port. Some disconnects surface as ReadError instead, and that falls through the early return. The port stays open, every later read fails again, and the link spins on the error instead of going down. Open failures still stay with the ComClient, so the isOpen() guard remains. I'll widen the condition to take ReadError as well, rather than treating every error as fatal, because other errors don't mean the device is gone.

The reason text also needs work. After a failed read, errorString() may hold stale system text. So I'll build the reason myself: "Lost serial port <name>: " followed by errorString() for ResourceError, or "reading from it failed" for ReadError. The same string goes to the log and to linkFailed. Tests should check that a ReadError on an open port emits linkFailed with that wording and closes the port, and that a ReadError on a closed port does nothing. Anything shown to users that parses the old reason probably needs a look.